In the chat conversation editor, a category's responses dialog opens with the keyboard focus wherever it was left last time, for example on Response 7. It should always start on Response 1, including when the same category is reopened. Also, closing the Apply to All question without answering must change nothing and show no further message. Only then does the editor behave predictably from the keyboard.

The convos dialog seems to keep a single responses dialog, reachable through responsesDialog(), and reuses it for every category button. That is probably why focus carries over: the widget that had focus when the user pressed OK still has it the next time the dialog is shown. The simple fix is to put the focus on responseBox(0) each time the dialog is opened for a category. Resetting it when the dialog closes would not be enough, because the focus can still change after that point. I will also check the Apply to All path. When the question is dismissed, its answer comes back empty (std::nullopt), and that must not be read as "yes". The editor should stay open, the profile should stay untouched, and no second prompt should follow.

The test opens category 9 twice and then category 20. Before each OK it moves the focus to responseBox(6), so any leftover focus would show up on the next opening. After a short wait for the focus to settle, it records each dialog's focusWidget(), and all three must be Response 1. It then clicks Apply to All with a dismissed answer and checks three things. The editor must still be visible. The profile bytes must equal the snapshot taken at the start. The prompt log must hold exactly one entry, the question itself.